The `karst-gff info` directory listing, both JSON and text, is not fuzzed against hostile GFF bytes. Malformed chunk tags could yield JSON that strict parsers reject, wrong "tagHex" values, or terminal control bytes in the text output. It needs a fuzz target, seeds, and regression replay like the other parsers.

MakeSeedCorpora returns one SeedCorpus per fuzz target, and the replay harness pairs each target name in kTargets with its entry point. The "fuzz_container" corpus is built from a local `containers` vector and moved into that entry. The new info target reads whole containers, the same kind of input, so the natural seeds are those same container seeds. Writing a second seed generator would just duplicate them. I copy `containers` into the "fuzz_container" entry and move it into a new "fuzz_info" entry placed last. The initializer-list elements are probably initialized in order, so the copy happens before the move. The move has to stay last.

Other places need updating too. The target needs an extern entry declaration and a kTargets row. The SeedCorpora test that checks every target has exactly one corpus probably now expects "fuzz_info" as well. The build probably needs the new fuzzer source wired in. A test should replay the info checks over every seed and every regression input of every corpus, because frame sets and pixel data are hostile containers too.